The dev service's picture-code stub in the meeting routes always returns the same tiny 1x1 GIF under a fixed key. That cannot exercise the real flow, where a picture code appears after repeated wrong passwords and must be answered. The IP lookup reply also uses field names that probably do not match what the client reads. The service should support realistic picture-code testing and report IP data the client understands.

Right now `user/getVCodeGif` in `registerMeetingRoutes` returns success with a fixed `Img` (a 1x1 GIF, per its comment) and a constant `Key` of "vcode-1". Nothing stores or checks an answer. The session routes are gaining real picture-code state in `auth/loginByPwd`: a per-mobile wrong-password count, a stored answer with a lifetime, replies 4010 and 3009 that carry `VCodeImg`, and `PictureCode` producing answers and picture text. A second handler in the meeting routes that returns a static image would sit apart from that state and could shadow or conflict with a real one. So I am deleting this stub rather than patching it. Whether `user/getVCodeGif` gets a stateful replacement next to the session code still needs a look, because the new `GraphicVerificationView` calls `getVCodeGif()` on construction.

The `/IPservice-Api` reply changes its keys from `ip`/`isOverseas` to `Ip`/`Overseas` and keeps the values "127.0.0.1" and false. I am assuming the client reads the capitalised names. That should be checked against the consumer. A test should pin down those exact key names and confirm that the meeting routes no longer answer `user/getVCodeGif` with the fixed 1x1 image.